Today the program links OpenCC directly. That means it cannot start at all on a machine where OpenCC is not installed, even for users who never want simplified/traditional conversion. OpenCC should become optional. The program should run without it. Choosing a converting mode should then leave the text unchanged and tell the user, in the window and in the CLI's render command, that OpenCC is missing and which packages to install.

Right now the conversion code calls opencc::MarisaDict::NewFromFile directly, so the binary depends on OpenCC at link and load time. If a dictionary can't be read, the text already comes back unchanged, so the fallback path exists. What's missing is surviving the library's absence. I'll open it lazily by its soname "libopencc.so.1.1" through the project's SharedLibrary wrapper, the same way espeak-ng is now loaded. I'll look up the one function I need by its mangled name. The returned dictionary objects are only used through virtual and inline members, so nothing else has to link. Loading at startup would again cost every user, and that's why it has to be lazy. If the reader can't be found, FromDictionary returns an empty map, so text passes through unchanged.

The header needs the soname, the Debian package name, the user-facing Chinese message naming both libopencc1.1 and libopencc-data, and ConversionLibraryError(), which loads on demand and returns the reason or an empty string. PageNavigator::ChooseConversion should still save the choice but show the message. The CLI render should fail with the reason. Tests should pin down that conversion without the library returns input unchanged, and that the error is empty when the library loads.